The fuzz harness for the threaded room checks only that the active master has a registration. It does not check the master's role, because that role can change after a later HELLO from the same connection. The room is now meant to treat the active master as a connection, not a role. It keeps its place until it ends, even when its own later HELLO names another role or is malformed, and a waiting master stays secondary. The harness should assert this after every step. A master that resends a bad HELLO must not cost its slaves their trades.

Right now the harness's invariant check does three things. It confirms the room holds no closed connection. It confirms nothing is known of an ended one. It confirms that if `room_.active_master()` is set, `active_master_text()` is present. A comment defers the role question to a findings note. So a sequence where the active master re-HELLOs as OBSERVER, or with a payload lacking "role", passes unnoticed even if the room then lets a second MASTER take over or strips the first of MASTER. The room's documented contract now says the active master keeps its place across its own later HELLOs, so the harness should enforce that contract rather than point at a known gap.

To judge the active master's role, I need to know what its latest HELLO asked for. If it asked for MASTER, the room must still report MASTER. If it asked for something else, the room may legitimately report another role while still keeping it active. So I'll record, on each `Conn`, the role that `hello_role(*payload)` returned. I clear it when the slot is reused and pass the same string into `register_hello`, so the stored value and the registered one can't drift. Looking that up needs a const lookup of the open connection by id. If the active master isn't an open connection at all, that is itself an invariant failure, so the lookup can fail with that message instead of returning something optional.

The second property is uniqueness. No open connection other than the active master may hold `ROLE_MASTER`, because a waiting master must show as SECONDARY_MASTER. I loop over open conns and compare `sender_role` against `active_master()`. This holds even when there is no active master: then nobody may hold MASTER. That fits the "no promotion when the active master leaves" behaviour, but it is worth checking that the room really demotes or never assigns MASTER in that case. Otherwise the fuzzer will flag it straight away. The header comment at the top of the file should describe both new properties.

For tests, the unit side should pin down the scenario directly. The active master re-HELLOs as OBSERVER, then with a malformed payload. Each ack still names it as active_master. A second MASTER gets SECONDARY_MASTER and its events are ignored, while the first master's events still reach the slave. Repeating plain MASTER HELLO should still ack MASTER and keep the secondary ignored. The fuzz corpus should then exercise re-HELLO sequences under the stronger check.